Loading an image that turns out to be bad leaves the console half changed today. The current file name is switched even for a refused bitmap. Header values are copied into the shown image before the pixels are checked, and the header panel is updated. A file that lacks some header field also inherits that value from the previous image. A failed load should change nothing at all. A good load should describe only that file, keeping just how the picture is displayed. The file's header and track list should be kept so the image can later be saved back faithfully.

Today `mnuload_Click` stores `files.currentfile = path` straight after the dialog, before the `.bmp` refusal and before anything is read. Once the header parses, `apply(header, record, optics.unitscm)` writes into the live `record`, and `loadedheader` is assigned even before `header.failure` is checked. The header panel is set before the size checks. If a later step refuses (too wide, too tall, no rows, damaged pixel block), the `refuse` lambda only resets `imagewidth` and `imageheight` to the dimensions of the pixels still held. Every other field keeps what the bad file said, so the shown pixels end up paired with facts from a file that was never loaded.

The second problem is inheritance. `apply` only overwrites fields the header carries, and it works on the existing record. A file with no temperature line, for example, silently takes the previous image's temperature, and the same holds for any other optional field. Once files are saved again, that value would be written out as if it belonged to this image.

I want the load to build a complete candidate and commit it in one step. I'll start from a default `ImageRecord` rather than the shown one. From the shown image I copy only what belongs to the display: `background`, `range`, `xoffset`, `yoffset`, `imageshown` and `picture`. After that I apply the header. The background and range then stay as they were when the file names none, and nothing else leaks across. Size checks and `readPixelBlock` work on this local image, reading straight into its `imagedata`. Only after all of them pass do I move it into `record`, set `currentfile`, write the header panel and call `showimage()`. With nothing touched before that point, `refuse` no longer needs to repair the width and height. It just reports, using `path` for the message text.

I could keep patching the live record and add a fuller rollback. But every new field would need remembering in two places, and a missed one would bring the bug back. A fresh record plus one assignment is simpler to get right. The flat-field loader is moving the same way, into an output object, so the two paths stay alike.

For saving I need to keep what was loaded. I'll hold the parsed header together with `headerLines(record, unitscm)` as the record looked at load time. The header writer can probably compare against those lines to tell which user-editable values changed. `readtracklist` should then keep the raw bytes of a track list it read successfully, so a later save writes the same list. It does this only when `loadedimage` exists, since it may be reached when no image was loaded through this path. The header-writing code and its fuzz target change alongside. I still need to check every other reader of `loadedheader` and move it to the new holder.

Tests should pin several things down. After a good load, loading a truncated or oversized file, or a `.bmp`, leaves `record`, `currentfile`, the header panel and the loaded-image state unchanged. Loading a file with no temperature after one that had it gives the default value. Loading a file without Background or Range keeps the shown levels. A successful track list read is stored byte for byte, and a failed read stores nothing.